The text validation function builds its two damage-message strings on every call, even when the text is fine. It runs once for every text value in a table, so that allocation is wasted work on large tables. Words should only be produced when damage is actually found.

Today textDamage declares tooLong as a local std::string at the top of the function and odd as another just after the jet3 branch. That means each call constructs tooLong before any check runs, and every non-jet3 call also constructs odd before its checks, and that happens for every text value of a table. In the jet3 branch the result is tooLong only when maxBytes > 0 and size > maxBytes, and otherwise an empty std::string. So on the common, undamaged path the work of building the message is simply thrown away.

I want to turn both into const char* constants. The ternary still yields std::string, since its other arm is std::string(), so the pointer converts only on the damaged path. The rest of the function, which probably returns odd or tooLong as std::string further down, keeps the same return type and converts implicitly in the same way. That needs a look for any place that calls std::string members on them. I add a short comment explaining why. A test should confirm that the same message text comes back for oversize and odd-length UCS-2 input, and an empty string for valid text.